When a folder is opened at start-up, before the browser icon view has its final size, the first paint can show only part of a screen of icons. The rest appears later. The view should show a full first screen right away, and should top up when it is resized or shown.

Today the view lists waiting entries from m_toList through listEntries, which takes a count and a time slice. firstScreenCapacity reports how many entries the visible grid cells hold, plus one more row. That capacity depends on the viewport's geometry. If the folder is filled before the view has its real size, as at start-up, it probably measures a tiny area, so only a few entries get listed up front. The first paint then shows a partial screen until the sliced listing catches up. showEvent currently only wires up the buttons and enables them, and there is no resizeEvent override.

I'll add a helper that does nothing when m_toList is empty. Otherwise it compares firstScreenCapacity() with count() and, if entries are missing, lists up to that many with no time limit (sliceMs of -1), then calls requestPictures. I'll call it from showEvent and from a new resizeEvent override, which also needs declaring in the header. This is better than listing everything eagerly, because it stays bounded to one screen and leaves the rest to the existing sliced listing. A test should check that a folder filled while the view is small fills the first screen after a resize or show. It should also check that nothing happens when the list is empty or the screen is already full.